The feature panel's rows cannot be used from the keyboard. Tab reaches only the two page arrows, so a keyboard user cannot open a row's wiki page; only a mouse click can. Each row of the page on screen should be a Tab stop in the window's focus order. The window's gold focus ring should surround it, and Return or Space should open that row's page, just as a click does. A page with fewer rows should have fewer stops. Screen readers should hear each stop by the row's title.

Today FeaturePanel gives the keyboard only two FocusableButtons, the arrows. They lie over the painted arrows, draw nothing, let the pointer through, and call pressArrow. Rows open only through a pointer click on the panel, which goes to openRow. The panel already has openRow(int) and a model that knows each row's rect and entry, so I can follow the arrows' pattern. I'll add four invisible, pointer-transparent focusable buttons, one per row of a page. Each one's clicked signal calls openRow(row). Drawing a focus state inside the panel's paint would miss the window's shared focus ring and its Tab order, and would need its own key handling, so buttons are the better fit.

Rows change with the page, so the keys need placing again whenever a page is shown. They also need placing on resize and at construction, as placeArrows is. For each row, the key takes the model's rowRect and uses the entry's title as its accessible name. It is hidden when entryAtRow returns null, as on a short last page. There is one awkward case. If the hidden key holds the focus, hiding it would let Qt move the focus somewhere arbitrary, so I'll first hand the focus to the panel and the next Tab carries on from there. I'll expose rowKey(row) so tests can reach the buttons, returning null outside 0–3. I'll also update the class comment, and the window's keyboard description should mention rows.

The window's Tab test has to list the four row titles after the arrows going forward, and three of them going back. A new test should Tab to each row and check three things. The focus widget and accessible name should be right. The ring should target the row, be visible, share its centre and contain it. Return or Space should open exactly one URL per press.